When a class is linked to more than one library symbol, the symbol a ByteArray subclass (and likewise fonts, sounds, bitmaps and display objects) picks up depends on hash iteration order. It can differ between runs. It should follow the order the movie linked them, so playback is reproducible.

Right now the ByteArray constructor walks up the class chain. For each class it scans every entry of rt.stage->linkedClasses and takes the first whose value matches the qualified name and whose key has binaryData. linkedClasses is a QHash keyed by character id, so the scan order is hash order. If a class is linked to several symbols, which data it gets is arbitrary and can change from run to run. The font, sound, bitmap and display constructors use the same pattern, so they share the problem.

I want a single place on the bridge that answers "which symbols is this class linked to" in link order. I'll record each link in a vector and keep the hash for id-to-class lookups. A symbol relinked later belongs to its latest class, so an id only counts while the hash still maps it to that name. Ids are deduplicated, and id 0 never counts because it is the document class. The engine has to go through the new link call. A test should pin the order, the relink override and the exclusion of the document class.